A pie with a single full segment currently squeezes its label into boxes inside the disc, as though a whole turn left room for them. That label should instead go beside the pie, opposite the start. The test that checks boxed labels share the 200-point fill buffer with the rim must still exercise that case.

Today verticalRange takes the end as s + sweep, so a full turn reaches a whole turn past its start and crosses 90 and 270. graphPieExtentAtHeight also treats s == e with a sweep of 360 or more as wrapping round. Together these give a lone segment the whole disc to place boxes in. I mean to take the end from e, adding 360 only when e < s, and to wrap only when s > e. A full turn then crosses nothing, its range closes up, and the label falls through to the leader path. That makes FullDiscWithBoxesStaysWithinTheBuffer useless for its purpose, because its single value of 3 no longer puts any boxes into the fill.

The case worth keeping is a big segment whose rim steps compete with three label boxes for the 200-point buffer. So I'll use values 99 and 1, which gives a segment of nearly a whole turn that still has room between its start and end. The test should expect two fills. The first fill's point counts should be 4, 4, 4 and 187, ending inside the buffer. The name and comment should say "nearly full".

Elsewhere, the extent test's full-turn row and the labels tests need updating. The leader now also draws in every pass, so box types 2 and 3 draw it twice.